Some draft-field and audio-playback tests check how the code gets its result rather than the result itself. They count how often the content-height signal fires, require that a sub-pixel width change or re-setting identical text leaves no timer pending, fix the exact timing of throttled re-measurements after the first width report, and fix the order of the property notifications that stop() emits. Any internal rework of the throttle or of stop() breaks them even when the field and the player behave correctly. The suites should keep only checks that a user of these models would notice.

The DraftModel fixture counts every fieldContentHeightChanged emission in heightChanges, and the eight-line test expects exactly one. One test feeds 300.4 (next to the settled width of 300), zero, a negative value, infinity and NaN after setting the same empty draft again. It then expects one measurement in total and nothing left in clock.pendingCount(). Another test fixes the throttle's timing: the first real width at 10ms measures at once, and a second width at 20ms is deferred until 110ms. In the audio tests, StopPublishesTheIdleStateInOrder requires activeItemID, isPlaying, currentTime and duration to change in exactly that order.

None of this is something a caller sees. QML bindings do not care whether a height arrives in one notification or two. A deferred pass that finds nothing to do changes nothing visible. The 100ms spacing is an internal choice. The order of four change signals within one stop() matters only if a binding reads a half-updated state, and the isIdle() checks in the remaining tests probably cover that end state already. These tests therefore tie the code to the present shape of the throttle and of stop(), and will break when either is reworked.

I could loosen each check instead, for example allowing "at most one" height change or "at least" one pending count. That still pins internals, only more vaguely. It is cleaner to drop the counter and the ordering test outright. The invalid-width test stays, but it should assert the outcome: fieldAvailableWidth() stays at 300 and fieldContentHeight() is still lines(1) after zero, negative, infinite and NaN widths. I rename it to InvalidWidthsAreIgnored and give it a comment that such widths come from a layout not yet made or gone wrong. The sub-pixel 300.4 case and the unchanged-draft call go, because their only assertion was that nothing got scheduled.

The fixture's remaining connection, which records measuredAt and measuredHeights on each measurement, stays. Tests such as EditsWithinTheIntervalCollapseIntoOneTrailingMeasurement and the clearing test still rely on it, and collapsing edits is a real saving for a user who types quickly. The eight-line test keeps its check that one measurement happens and that the height caps at lines(8). Once heightChanges is gone, its member and its connection have to go too, or the fixture keeps dead state. The std::numeric_limits include is still used by the invalid-width loop.

What the tests should pin is this: the height stays between one and eight lines, an empty draft measures right away, edits collapse, invalid widths never replace the last real width or disturb the height, and pending passes die with the model. For the audio controller, the remaining tests already cover that failures and stop leave everything idle.